The settings file is about to hold the Redis password for the shared Bayes store, but it is written with whatever mode it already has (0644 for a new one), so other accounts can read it. It should be written for the service alone, existing files included. Windows must keep building and behaving as today.

Today WriteFileAtomically on Windows follows links, writes a temporary file and replaces the target. KeepPermissions probably carries the old file's access rights over to the new one. The shared header now gives WriteFileAtomically an optional permission-bits argument, defaulting to nullopt, and declares NarrowFileMode. The POSIX side applies that mode to the temporary file from the start, and narrows an unchanged file with chmod. The Windows file has to match both declarations, or the build or link fails. The default argument stays in the header only.

Turning 0600 into an access control list on Windows would mean a second model of permissions. The service's folder already keeps its files to administrators and the service, so I leave the argument unnamed and ignore it. NarrowFileMode simply returns 0, which matches the header's "nothing to do on Windows". A Windows test should check two things. Passing a mode writes the same bytes without throwing. NarrowFileMode returns 0, even for a path that does not exist, so SaveDocument's call on unchanged content never fails there.